The command line's clone and port code still reaches into the shared application state. It uses an English-language constant from that state to word port problems, and it works on the old EEPROM image type. The core is moving away from a global language and toward the memory-image type. Port messages on the command line must stay English. The `ports` listing and the clone transfers should say the same thing in the same words, without each caller repeating how the English text is chosen.

Right now `ResolvePortArgument` and `RunCloneTransfer` each call `DescribePortProblem(..., kEnglish)` and turn the result into a std::string. In one place that is the missing-device error, and in the other two it is the open and reopen failures. The `ports` verb does the same thing to build its status column, but in QString. `kEnglish` comes from `core/app_state.h`, which is the global-state header the core is dropping. The transfer also still takes an `E2prom&`, while the other command-line code now moves `MemoryImage` around.

I'll give the runner one function, `PortProblemText`, declared in its header. It holds the choice of English in a single spot, as the link's text number 0, and returns std::string. Each caller then uses it without any conversion. The header also needs `link/serial_open.h` for `PortProblem`. That means the runner and the `ports` verb can both drop their direct include of it, along with `app_state.h`. I could instead have pointed every caller at some new language enum. But `DescribePortProblem` takes a number, so wrapping it once is simpler than leaving the magic 0 scattered across the callers. The signature of `RunCloneTransfer` changes to `MemoryImage&`, and its callers probably need checking.

In `ports`, stripping the "port <device>: " prefix now happens on std::string using `rfind(prefix, 0) == 0`. That has to behave exactly like the old `startsWith`: only a leading match is cut, and anything else passes through unchanged. A test should pin the exact English wording of a missing port in the resolve error, including the hint about `zq614 ports` and ZQ614_PORTS. It should also check that the `ports` status for a device that fails to open has its prefix removed.